For metrics with a common-bits bound, picking the rows of a database block that may beat the current best takes two passes: a count-window pass over the whole block, then a row-by-row bound check on every survivor. This is a hot path, and the second pass runs without vector help. I want the block picked in one kernel-backed pass, with exactly the same rows picked as today, in the same order.

Today `pick` always calls `pick_rows` to list the rows in the count window, minus row `skip`. When `CommonNeeded::applies<Metric>`, the block carries segments and something was picked, it tabulates `needed_` once and then filters the list with `keep_reachable`, building a `CommonBound` and checking each picked row in scalar code. The kernels can now do both steps at once: take counts, segments, the tabulated least-needed counts (lowest, span, table) and the query's segments, and write out the rows that pass. So for those metrics I go straight to `scratch.kernel.pick_reachable` and keep `pick_rows` as the path for other metrics, for blocks without segments, and for an empty window. I test `window_.empty()` before tabulating instead of testing for zero picks afterwards. `CommonNeeded` has to expose `lowest()`, `span()` and `table()` so the kernel can read the table.

The kernel takes a row index within the block, not a database row. `skip - block.first` is unsigned, so a skip before the block wraps to a large value. Any offset that is not below `n_rows` becomes `n_rows`, which means no row is skipped. Wide spans are a kernel concern: the vector path holds up to 64 entries in registers and probably falls back to a plain loop beyond that. The kernel test should check every backend against the portable one for an empty block, partial steps, spans on both sides of 64, and a skip inside and past the block.